When a score, attendance item or teacher's comment is changed for a student, nothing keeps the old value. Nobody can later see who changed a mark, when, or what it used to be. Nor can a mistaken edit be traced or put back. We want every change to a stored score cell to be noted with the old value, the new value, the user and the time. This should happen whether the change is saved from the grid or through the single-student editing path. Nothing should be noted if the save itself fails.

Today `write` opens a transaction. Only when `guarded` is set does it lock the score table and read the student's current row, and it uses that row to check that the record still exists and to find fields someone else changed since the window read them. After that it issues the update. When `guarded` is false it never reads the row at all, so it has no "before" value to put in a history entry. Without that read there is no way to log what a cell held before the update overwrote it.

My plan is to take the lock and the read of the current row every time, not only when guarded. The missing-record error 3021 then also applies to unguarded writes up front. The conflict check stays under `guarded`. After it, I compare each field's current text with what will actually be stored, which is `stored(f, f.typed).toString()`. Only fields that really differ become `ScoreHistory::Change` entries. Comparing against the stored form and not the typed text means an edit that normalises to the same value, such as an empty string becoming null, is not logged as a change. I could read the row only when history is available, but the lock and read are cheap. Doing them always keeps one path and also gives a consistent missing-row check.

The history insert runs after the update succeeds and inside the same transaction, before `tx.commit()`. So a failed update or a failed history insert rolls back both. `ScoreHistory::record` already returns early when there are no changes or when the database has no history table yet. That way an older database still saves scores normally. The grid's bulk save in `ScoreTable::save` needs the same treatment. Deleting a test should mark its history entries as deleted, which is what `markDeleted` is for. The grid also gets a button to view the history.

Tests should check several things. A guarded and an unguarded write each produce one entry per actually changed cell, with the right before and after values. An unchanged field produces no entry. A missing student yields 3021 and no entry. A database without the history table still saves. A failure in `record` leaves the score unchanged.